Closing the audio process window while a Save As is still writing can let the editor control, which dies after the window's members, deliver events into a half-destroyed window. Closing mid-save should be clean, and the save should still finish and be handed on.

Today frmAudioProcess subscribes to the control's events by calling host.Dispatch()->Advise directly with a lambda that captures this, and it never unsubscribes; its destructor is defaulted. The control is a child widget, so Qt destroys it after the window's members are gone. Anything the control fires while being torn down, such as progress or completion from a save that is still running, probably reaches OnControlEvent on a window that no longer has its members. The calls wrapper, CAudioEditorCalls, already owns the QPointer to the control and the dispatch pointer, so it is the natural place to keep the sink cookie and to unadvise it.

I give it Advise, which stores the cookie, and Detach, which unadvises only if still attached and the cookie is non-zero, then clears the cookie, control and dispatch so later calls are dropped. The window's destructor calls Detach. A test should close the window partway through a Save As and check that the control and window die only after the save returns. It should also check that the written file is complete and that FileChosen still reports the target.